If a build is killed partway through its swap, the next build just deletes the build folder it left. That folder may still hold old parts of the set that were moved out of their places and not yet judged, including parts a user edited, so their edits are lost. Before the folder is removed, any such part that does not match what a build recorded should go back, or beside its place as NAME.kept if that place is taken, and the notice should say so.

Right now remove_leftover_builds, with the set folder locked, lists every ".placeholder-build-" folder, calls remove_entry_at on each, and reports "removed the build folder a stopped build left: …". The header for open_set_folder and the SetBuild destructor promise only that. The trouble is the swap itself: an old part is moved into the build folder to be judged, and if the process dies there, what the user had is inside a folder we then delete. To tell an untouched old part from an edited one, the stopped build's own records have to be there. So I'll write them into the build folder as its swap begins, under a new name, and generalise read_marker_records so it can read any named record file. Anything that matches neither those records nor the set's marker counts as somebody's part. It goes back to its place, or to NAME.kept beside it when the place is taken, and the notice adds "; kept an old part a stopped build had out of its place: … (now …)". The destructor's early-exit cleanup should do the same, so both header comments need updating.

For the test, I'll fork a child that _exits at SwapStep::kMovedIn for "sound" while it writes different bytes. I'll run it twice, once with the old part edited and once as built. Only the edited run should give sound.kept, holding the user's text, plus the extra notice clause. In both runs sound should hold the newer bytes and no build folder should remain.